With a fuel, `--csv` ends with one "label;text;unit" row per economic figure. A figure that comes out negative, usually the net present value when the system does not pay for itself, is written with a leading `'`. A spreadsheet then reads it as text instead of a number. These rows should always arrive as numbers (or "—"), including negative ones. The test for these rows should also cover a run where payback and net present value have real values, not only "—". The CLI economics tests should be tidied so each case says only what the options add.

Today `EconomicsCsv` writes each figure's caption, text and unit through `AppendCsvRow`, the same helper the sheet's CSV uses. That helper guards cells the way the help describes: a field that is not a number and begins with =, +, -, @, a tab or a CR gets a leading `'`. Our figures are in Turkish writing, like "-31.813,38", so the guard probably does not take them for numbers. A negative net present value starts with '-' and ends up quoted. The spreadsheet then shows it as text, which defeats the point of a CSV meant to be summed or charted. The existing CLI test never sees this. Its CSV case passes no `--price`, so payback and NPV are both "—".

I could teach `AppendCsvRow` to recognise Turkish-formatted numbers. But that changes how every sheet cell is written, for a problem confined to the economic rows. Those rows are much simpler. The captions and units are fixed strings, and the texts are numbers or "—". So I write them directly as caption;text;unit with CR LF. To keep that honest, a compile-time check asserts that every caption in `kEconomicFigures` and every unit in `kFuels` contains no ';', quote, CR, LF or tab, and does not begin like a formula. If someone later adds a caption that would need quoting, the build breaks rather than the CSV. With `AppendCsvRow` no longer used outside its own file, its declaration can leave the report header.

A separate weakness shows up once real figures are in play. A discount rate near −100 % over a long lifetime drives the discounted sums to inf or 0/0. "inf" or "nan" would then reach the text, JSON and CSV. So `ComputeEconomics` now wraps the computation and resets any non-finite figure to none. If NPV or any cumulative value is not finite, it drops NPV, the discounted payback and the cumulative series together. A unit test for that lives with the economics tests. It checks that no figure's text contains 'n' or 'i', for a zero and a non-zero fuel price.

In this CLI test file, I want the CSV case to pin the negative figure down. Adding `--price 90000` to the dogalgaz run at 12,5 TL gives a simple payback of 30,9 years and an NPV of -31.813,38 TL, both as plain fields. The discounted payback stays "—". The other rows, demand, solar share, fuel saved, first-year saving and CO₂, are unchanged, so the expected block differs only in those two lines. A comment there states that the negative value carries no `'`.

Both the CSV and the text cases repeat one pattern. Each runs once without the economic options and once with them, asserts the second output starts with the first, and compares the tail. I fold that into a small `Added(args, extra)` helper. It checks the exit code of the run with the options, flags a failure if the earlier output changed, and returns what was appended. On that failure it returns an empty string, so the following EXPECT_EQ also fails, but readably. The local `ParseJson` wrapper is a copy of something other tests need too. I take it from the shared `support/json_check.hpp` instead and drop the `JsonReader` using.

The tests should pin three things. The exact CSV tail must include the negative NPV with no apostrophe. The default output's EKONOMİ block must be unchanged. The output before the figures must be identical with and without the economic options. The help text also moves the economics paragraph out from under `--csv` to stand on its own after `--list-items`. It now says a month's demand counts as 0 when below 0, not none. The header synopsis should list the economic options too.